Closing the main window while conversions are still running makes the window's destruction wait for those jobs. The window should be able to go away right away, with its running jobs handed off and waited for later, for example before the application exits. Tests need to be able to see and wait for those jobs too.

Right now DesktopHooks lets the caller supply the job runner, the PSP device, the shutdown action and the end-of-run dialogs. Nothing in it says what happens to jobs that are still running when the window closes. The window owns them, so tearing it down means waiting for them there. A job that is stuck, such as one probing an input that never arrives, then holds up the close. I want an optional hook that takes ownership of those jobs and waits for them after the window is gone. It should be a shared_ptr so the caller can keep it and call waitAll later. When it is null, the window falls back to a keeper of its own, which waits when the window is destroyed. That keeps the current callers working unchanged.

In this header I only forward-declare the new class next to the others and add the member with a comment. The class itself lives in its own header, and the run control has to hand jobs over to it. Reports from those jobs can still arrive after the window is gone. So the run control needs to cut its report channel when it is destroyed, so that late reports find no one and are dropped.

For tests, the engine-run test should pass in its own keeper, reset the window in cleanup, then call waitAll. It should check that a probe blocked on a named pipe leaves the window free to handle events, and that Cancel ends that job. A pipe opener should make sure no blocked reader can leave the test hanging.